Keyboard and window handling have several rough edges. An arrow held on both the main keys and the keypad stops as soon as either is released. A keypad arrow released after NumLock changes may not register as released. Letting go of a keyboard arrow while a controller still steers the same way stops the ship. An input method can catch keys meant for the game. When the window is not the size the game asked for, the picture should fill it whole at the largest sharp scale, centred, with mouse positions mapped to match and nothing else in the window overwritten.

Today the platform turns SDL keys into virtual codes, and more than one physical key can produce the same code. The main arrows and the keypad arrows both become VK_RIGHT and so on, and a controller's stick or D-pad also stands in for arrows. If a release goes through as soon as any one source lets go, the game sees the key as up while another source still holds it. I want a per-code count of what is down, or something like it. The KeyUp should be sent only when the last holder lets go. A new press while the code is already down should still pass through as a KeyDown, just as a repeat would. The sequence to pin down is: Right down, keypad 6 down, Right up, keypad 6 up. That should give two KeyDowns and a single KeyUp, and the KeyUp should carry no shift.

The keypad adds a twist. Whether keypad 6 counts as an arrow probably depends on the NumLock state in the event's modifiers. If NumLock comes on between press and release, reading the release by its keysym would call it a digit, and the arrow would stay down for good. The release needs to be matched by the physical key that went down, meaning its scancode, not reinterpreted with the new modifiers. The test sends the keypad release with KMOD_NUM set to cover exactly this.

The controller test in AControllerPlaysAsTheKeyboardDoesAndMayComeAndGo gets the mirrored case. The keyboard's Left is pressed and released while the stick still points left. The ship should keep steering. The keyboard press shows up as "+37" and no "-37" follows, because the stick still holds the key.

Text input is a separate problem. SDL may start with text input active, and an IME would then take keys before the game sees them. I want it stopped when the window is created, and stopped again if anything turns it back on. Checking inside WaitEvent seems the cheapest place to do that. The test calls SDL_StartTextInput and expects SDL_IsTextInputActive to be false after the next WaitEvent.

Presenting currently sits on Platform as PresentRows, and EventLoop forwards it along with Now, OpenUrl and SetCaption. Platform now derives from Window, and the host is built from the platform, so those forwards go away. The geometry is where the real work is, and I want it as plain code I can test without SDL. One part fits a canvas into a window: the largest integer scale up to a maximum, centred, or top-left and clipped when the window is smaller. A second part copies a band of rows into a raw pixel buffer, given a pointer, pitch and bytes per pixel. It returns the window rectangle it touched, so only that rectangle gets sent. I am choosing integer scaling over letting SDL stretch the texture because it keeps pixels sharp and makes the mouse mapping exact. That mapping runs the same placement backwards, and a point left of the picture gives a negative canvas coordinate rather than being clamped.

The tests need to cover the fit cases: the requested size, an odd larger size that centres, a tall window where the narrow side sets the scale, a smaller window that clips, and a huge window capped at the maximum scale of 8. They also need a copy at scale 2 that writes each pixel as a 2 by 2 square and leaves a sentinel everywhere else. In a window smaller than the canvas, rows past the bottom are not sent, no row is wider than the window, and a band wholly below the window has zero height.